Inside `shiori`, our test-helper namespace is called `testing`, so it hides GoogleTest's `::testing` and makes gtest names awkward to reach. The script test files also all share `shiori::script`, so helpers with the same name could collide. Helper names should be unambiguous, and each test file's locals should stay its own.

Right now every script test opens `shiori::script` and pulls helpers through `using testing::QuietBox`, `testing::Sjis` and the like, which resolve to `shiori::testing`. Any code inside `shiori` that writes `testing::` gets our helpers rather than GoogleTest's namespace. Parameterized suites and matchers then need `::testing::` spelled out, and a stray unqualified use picks the wrong one. Renaming the helper namespace to `shiori::testkit` removes that clash. The helper header, the null hosts and `NameByWhat` in the case-name support all have to move with it, and every call site changes: arguments, read-line, loader, lexer, evaluate and interpreter tests, plus any others I still need to check.

While touching each file, I'm also giving it its own namespace, such as `shiori::script::arguments_test` or `lexer_test`. Several files define the same local names, like `Strings` and message constants such as `kTooMany`. The anonymous namespace already keeps these apart in normal builds, but they would probably collide if files were ever compiled together, for example in a unity build. A per-file namespace costs nothing and closes that off. No test behaviour changes, so the check is simply that everything still builds and the existing tests pass.